TStepSequence and TStartupSequence name their private members with a trailing underscore (Steps_, LastStep_, Options_, Sequence_). Other classes use a leading F prefix. These should follow that convention so the code reads the same throughout, with no change in behaviour.

Right now TStepSequence keeps its steps in Steps_ and the last step reached in LastStep_. Run resets LastStep_ to 0 and then sets it to each step's number as it goes. TStartupSequence holds Options_ and Sequence_, and its BuildSteps lambdas read Options_ fields such as TempFolder, ProgramFolder and Arguments. This is only a naming fix: rename them to FSteps, FLastStep, FOptions and FSequence. I am not adding any wrapper accessors or aliases. The public accessors Steps() and LastStep() keep their names, so callers are not affected.

Each rename has to cover the header declarations, the inline accessors in the header, the constructor's initializer list, and every use, including the captures of `this` inside the lambdas. I still need to search for any other file or friend that touches these members directly. There is no logic to test. A clean build plus the existing startup-sequence tests should confirm that LastStep() and the order of steps are unchanged.